Several plug-in behaviours confuse hosts and users. The host is told nothing useful about which parameters it may automate, so it may offer automation for indices outside the declared list, or for the single do-nothing parameter left when automation is off in the settings. A restored chunk keeps a channel byte above 15, so the instance shows a channel that does not exist. A patch path that exists but cannot be read, such as a folder or an oversized file, should be reported and leave the previous patch in place. The over-long-path warning should appear once, not at every save.

Today the chunk test restores a channel byte of 200 and expects 200 back in byte 0 of the next chunk. Only 16 MIDI channels exist, so the instance then reports a channel it cannot be played on. I want the stored channel taken modulo 16, so 200 becomes 8, 16 becomes 0 and 255 becomes 15. The check that matters is audibility, not just the number. After restoring 200 I send a note-on with status 0x98, which is zero-based channel 8, render 4096 frames and require a left-channel peak above 0.01.

For automation I am overriding canParameterBeAutomated in XSynthesizer. The header comment states the rule: only the parameters the host can set, so none outside the list and none with automation off. The existing test already treats indices -1, 445 and 100000 as outside the list, where names read "?" and setting does nothing. So CanBeAutomated should answer 1 for 0 and 444 and 0 for -1, 445, 100000 and INT32_MIN. When automation is off the one remaining parameter exists only so Modify can signal patch changes. The host must not automate it, so index 0 answers 0 in that test.

A missing patch file is already kept as a path, and that stays. A path that exists but is not a readable patch is a different case: a directory, or a file far larger than any patch. For those I want the restore to keep the previous path and to write a report naming the path. The test builds folder.qb with create_directory and huge.qb resized to 64 MiB, which is too big to be a patch even for root. It captures stderr around every SetChunk in the case loop. The report flag must hold exactly when the path is non-empty and appears in the output, so missing or empty paths must not be reported. The sequence also pins the fallback: after "missing", a folder restore leaves "missing" in place, so the kept path is whatever came before, not a fixed default. The channel and voice count from such a chunk are still applied.

The over-long-path warning is produced while filling the chunk. Hosts ask for the state at every save, so repeating it floods the user. I am remembering the last reported path in ReportedLongPath and skipping the report while it is unchanged. The test requests the chunk three times and requires exactly one "longer than 255" in the captured output. Each chunk is still 264 bytes with a zero length byte.

Reporting itself needs rework. ReportError currently prefers the editor when it can and falls back to the message box. A host without a console then never shows the user an error raised while the editor is closed. I am splitting out ShowReport. When the editor is open the text goes there alone. Otherwise it goes to the message box at once and is also kept, up to KeptReportsMax entries, oldest first, under its own mutex because host calls can come from other threads. ShowKeptReports hands them over on EditOpen. Deferred failure reports also need to join that path, which is why TDeferredReport needs a Take that moves the pending text out instead of flushing it to the box.

The synth test uses a recording editor with no window. While it is closed it expects stderr to name the folder and nothing shown. On opening, the first kept report names the folder and the second is the wrong-size message. A report made while open produces no stderr output, and reopening repeats nothing, so the kept list must be cleared once it has been delivered.